When a window confines the cursor, the confinement holds under a plain X server but not under a Wayland session running through Xwayland. There the compositor's own cursor slides out of the window while the X pointer stays behind, so a game or application that asked for a clipped cursor sees the pointer escape. The confinement should hold on Wayland too. A cursor already outside the new confinement should still be brought to the nearest point inside it, and the layer should notice that move rather than lose track of where the pointer is.

Right now apply_system_state walks the confined windows and calls SDL_SetWindowMouseRect with the window's rect when held, or with nullptr when not. Then, for held windows only, it reads the global pointer through SDL_GetGlobalMouseState, clamps it into the rect offset by the window origin, and warps the cursor if the clamped point differs. SDL turns that rectangle into X server pointer barriers. Barriers are X-side only, so a Wayland compositor behind Xwayland never hears of them. Its own cursor keeps moving freely while the X pointer stays stuck at the barrier.

What the compositor does hear about is a pointer grab confined to the window. So I want SDL_SetWindowMouseGrab set to true when the window is held and false otherwise, alongside the mouse rect. The order matters. A confined grab moves the pointer into the window itself, and that move would probably go unseen by the layer, whose cursor is built from SDL's window-relative reports. So the clamp-and-warp runs first, through the layer's own warp_cursor, and the grab comes after, when the pointer is already inside and the grab has nothing to move. Both calls should stay inside the XRequestWatch for the window so that a refused grab counts toward refused like the rect does. The grab also has to be released when a window stops being held, which the old early continue would have skipped, so the clamp goes behind a condition instead of a continue.

To keep the loop readable I pull the clamp into a small file-local helper taking the origin and rect, with no change in behavior. The int64_t arithmetic and saturate still guard against overflow at large origins, and the rect.w - 1 and rect.h - 1 bounds stay inclusive. SDL only holds the grab while the window has focus, so when focus is lost confinement rests on the barriers alone. That matches what the platform does with a clip on an inactive window, and it needs no extra handling here.

A test should check that a held window gets both the rect and the grab, and an unheld one has both cleared. It should also check that a pointer outside the rect is warped to the nearest inside point before the grab is taken, and that a pointer already inside is not warped.